The register decoders (the float and word readers, the measured-value, ratio and clock decoders) take a bare pointer into an answer's data. They trust that enough bytes follow. A short or malformed answer can therefore make them read past the end of the received frame. I want every decoder to know how many data bytes it actually has. When an answer is shorter than what a decoder reads, it should be refused through the usual error report, or give no result where that is already the convention, rather than read memory it does not own.

Right now `RegisterFloat(data, n, noInfo)` and `RegisterWord(data, i)` take a `const uint8_t*` and compute an offset from the index with no idea where the data end. `ClockWordsFrom` and probably `DecodeRatios` do the same. `DecodeMeasured` carries a separate length and checks it against `4 * kMeasuredValueCount`. Callers pass pointers such as `data + 12` or `frame + 3`, and `ModbusReply::data()` hands out a bare pointer alongside a separate `dataLength()`. The length is known at the reply but lost before it reaches the code that indexes.

I am making the data a span of bytes, `RegisterBytes`, that carries its size all the way down. Offsets become `subspan` and truncation becomes `first`. `ModbusReply::data()` returns that span, empty when the frame cannot hold any data, and `dataLength()` is derived from it. I considered adding a length parameter to every decoder, as `DecodeMeasured` already has. That doubles every signature and invites mismatched pairs, so the span is better.

On failure, `RegisterFloat` and `RegisterWord` check that the bytes they read exist and throw `EError` otherwise, which keeps the existing error path. `DecodeMeasured` keeps returning `std::nullopt` for short data, since its callers already expect that. `ParseIndicatorFrame` gets the same treatment and throws when the frame is shorter than `kIndicatorFrameLength`. Callers such as the info-channel page, the fuzzer's `decode` and the test helpers (`u8`, `bytesOf`, `answerData`) need to build spans from their frames. The fuzzer should bound the data by the frame's byte count. I still need to check every other caller of these functions.

The tests should pin the boundary exactly. With 8 bytes, float index 1 decodes to `BitsFloat(0x00010002)`, and the same read on the first 7 bytes throws. `RegisterWord` index 4 needs bytes 8 and 9 and throws. `DecodeMeasured` yields no result, while `DecodeRatios` and `ClockWordsFrom` throw. The existing formatting tests should pass unchanged once they wrap their buffers.